When a print run draws on the printer from a worker thread, a failure there has no clean way back to the dialog. A printer or PDF error should reach the user as an ordinary printer error with a readable message, not be lost or end the program.

The run probably moves drawing onto a worker thread, for example for the per-property PDF files. An exception thrown there cannot unwind into the GUI thread. The worker can only capture it as a std::exception_ptr, and the owning side then needs one place that turns it into the Fehler the rest of the code already reports. I am adding a free function next to QtDrucker for that. It rethrows the pointer and sorts the result into three cases. A Fehler comes back unchanged, so its code and text survive. A std::exception becomes a Fehler with QtDrucker::DruckerFehler and the text "Printer error: " followed by what(), decoded with fromLocal8Bit. Anything else becomes DruckerFehler with just "Printer error".

Doing the conversion here, and not in each worker, keeps the wording and the error code in one place. The header needs to include core/fehler.h and <exception> for the declaration. A test should pin down all three cases: a Fehler passes through with its code intact, a std::exception's message appears after the prefix, and an unknown exception still gives DruckerFehler.